The text-conversion helper class still offers one-line wrappers for the AFZ, AFH, SSZ and SSH tables. Nothing in the current code paths seems to rely on them anymore. They should go, so the class only exposes entry points that are really in use and readers aren't misled.

Today the class declares afzText, afhText, sszText and sshText as inline shortcuts. Each one just forwards to apply with its Table value: AFZTEXT, AFHTEXT, SSZTEXT or SSHTEXT. The first two pass false and the last two pass the dashPeriod flag. ktzText and the other shortcuts still appear to be in use, so they stay. I am pruning leftovers across the project: the beforeText/afterText wrappers around protect and restore, the release-caption fields that StartupResult no longer needs now that the conversion options model drives the buttons, and the raise-request machinery in SingleInstance. These four wrappers look like more of the same dead surface.

I am deleting them rather than marking them deprecated. They hold no logic of their own, and apply with the matching Table value stays public, so any future caller can still get the same behaviour. The tables themselves are untouched. Before deleting, I still need to search the whole project for remaining callers. A clean build should confirm that none are left. Existing tests of apply on these tables should keep passing unchanged.